Tests that start programs through Wine sometimes fail because Wine itself fails to launch the program and reports "Application could not be started". The failure is rare and flaky. These tests should ride over such a launch failure rather than fail, while real failures still show.

In this test file, two Confmend tests run Wine directly through run_program: the one that finds every name without the manifest, and the one that runs "Undo last run.cmd" through cmd. A shared helper, run_under_wine, is being added beside wine_environment. It reruns the command at most twice when the exit status is nonzero and "Application could not be started" appears in the output or the errors, and it prints each retry. The reg helper and the WineProgram runner are switched over to it. These two tests still call run_program, so they remain open to the same flake.

The fix is to call run_under_wine in both places with the same command and options. I prefer that to retrying inside each test, because one helper keeps the condition and the retry limit in a single place. A launch failure means none of the program ran, so a rerun does not double any of its effects. Nonzero exits without that message are not retried, so real failures still surface. The existing assertions on exit status and output stay as they are. Other Wine tests in the project that call run_program directly still need a look.